Streamed recordings are read from disk into 16-bit frames, and that reading has to turn decoded float samples into frames in exactly the way the SFZ sample decoder does. The conversion should have a single shared home, so streamed and fully loaded sounds cannot drift apart.

The SFZ decoder keeps its own file-local helper, toFrame. It scales a float by 32767, rounds it, clamps it to the range -32768 to 32767, and casts it to int16_t. convertTo16 applies it channel after channel. Streaming now lets a voice read a region's frames from a stream view through the new SampleReader::read overload, so those frames must be produced by the same rule. Otherwise a streamed region and a loaded one could differ by a rounding step.

Copying the function into the streaming code would invite drift, so I move it into a shared header, banks/stream/FrameConversion.h, as toSixteenBitFrame. The decoder then includes that header and calls it. The decoder's behaviour should stay identical. A test should pin down the endpoints: 1.0 maps to 32767, -1.0 maps to -32767, values beyond ±1 clamp, and a mid value rounds to nearest. The same test should check that the decoder's output is unchanged. Whatever stream filler produces frames probably needs to call the shared function too, which still needs a look.